When an encoder is available, the test helpers that make a linked SWF and an FLV+player folder call the converter with an output folder that does not exist yet. The converter expects that folder to already exist, so these helpers should work from a fresh temp dir.

MakeSwfWithLink and MakeFlvPlayer take two routes. When HaveEncoder() is true, they run Convert() with "--output-folder" set to work / "out" and "--overwrite". Nothing creates work / "out" before that call. The comment I am adding says the conversion makes its own sub-folder inside an output folder that already exists, so it probably expects the folder to be there. Each helper starts from a fresh TempDir, so only the encoder route hits this. The other route builds through the SWF output step and the page writer, and I leave it as it is.

The simplest fix is one fs::create_directory(work / "out") call before each conversion. Changing the converter to create missing parent folders would change its behaviour for users, and that is not what these helpers exist to test. create_directory quietly returns false if the folder is already there, so calling it again does no harm. Other helpers in this file that pass an output folder to Convert() still need a look for the same gap. A test run with the encoder present should show both helpers returning a valid path.